Some dialogs, including the new-project wizard, the theme switch dialog, the options dialog and the Shift_JIS field check, open their message boxes directly instead of going through the shared prompt interface. Their warnings and OK/Cancel questions cannot be scripted in tests, so the tests drive real modal boxes with timers. All of these dialogs should use the shared prompts so tests can answer and record them.

The prompt interface offers yes/no/cancel, yes/no, error, message and file choosers. It has nothing for a warning-styled refusal and nothing for an OK/Cancel question. So `DialogWithHelp::storedTexts` calls `QMessageBox::warning` itself, and `ThemeSwitchDialog::accept` calls `QMessageBox::information` with Ok|Cancel. The wizard test works around this with a `MessageAnswer` helper that polls for the active modal box and clicks a button, which is fragile. I am adding two pure virtuals to the interface: `showWarning` and `askOkCancel`, which returns true for OK. I am not reusing `askYesNo` or `showMessage`, because the buttons and icon the user sees would change.

`DialogPrompts` implements them with `QMessageBox::warning` and with `information` using Ok|Cancel. The test `NoPrompts` returns false, and the shared `ScriptedPrompts` has to record warnings and script answers. Every other implementer of the interface will stop compiling until it gets both overrides. One catch is that the theme switch question and the wizard's notices move from the dialog's own title to the application name. Tests should pin down the exact warning text that names the field, for example 「タイトル」, and both outcomes of the OK/Cancel question in the theme switch.